The benchmark and tool programs that build macro and profile XML files before they run ignore whether each xmlInterface write succeeded. If creating the file, adding a macro, writing its items or deleting an element fails, the program keeps going. It then measures or captures against a file that is incomplete or stale, and the numbers or screenshots are quietly wrong. The macro-page benchmark needs to stop with a clear message as soon as any set-up write fails, instead of carrying on with bad data. The same should hold in the other set-up code.

In the macro-page benchmark, the main set-up block creates the macro file inside an xmlBatchScope. It adds macros 1 to 100 with 20 events each, except macro 1, which gets 19 to leave room for the pair that is inserted later. It then adds the two long macros, 101 and 102, with 500 events each. A second block builds an import file with 500 events. A later cleanup deletes any macro whose key is above 102. All of these calls return a success value, and none is checked. The one check in place is on batch.commit(), which prints to stderr and returns 1. Inside the batch, a failed addMacro or writeMacroItems is probably only visible through its return value, so a bad set-up file can still commit and be timed.

I'll wrap each of these calls so that a false return calls qFatal with one shared message: "a set-up file was not written". I don't want to extend the commit pattern of fprintf plus return 1 to every call. Most of the calls sit in nested scopes and a loop, and one is inside the range-for over readMacroList during cleanup, where an early return is awkward. qFatal stops the process at once and gives the same outcome everywhere. I'll leave the commit check as it is, because it already reports and exits.

The cleanup case needs care. The deletion is the body of an if nested in a for with no braces. Turning it into a nested if keeps the old structure. A new else could bind wrongly, but I'm not adding one. The import file is written outside any batch, so each call there writes straight to disk, and each one needs its own check. Reading the macro list is not a write, so I leave it unchecked.

The same treatment goes into the other benchmarks and capture tools that set up profiles, key bindings and macros, using qFatal with the same message. The shared test fixture is different. It runs inside QtTest, so there I'll combine the results into a single flag and report through QTest::qFail rather than abort the test binary. To check my work, I'd force a write failure, for example by pointing at an unwritable path. The benchmark should then exit with the message and not go on to time the page.